The settings-page window tests need broader and tighter coverage. The weather (PW) page is not tested at all. Nothing checks that a weather name field closes when its enable box is unchecked. The sweep over bound controls only shows that typing changes the record. It never shows that a character the field should refuse actually stays out.

The usable-group tests also cover one behaviour in two halves, and the ATIS test repeats field-length checks. Every window test repeats the same start-up steps: choose the RV7700A, start, activate, and fail on a missing control.

The wanted result is one short set of tests covering all five pages, with shared start-up.

Right now each test's `init` builds a `MainWindowHarness`. It writes `lastmodel` "2" into the store by hand, calls `Start`, then activates the window and waits for it to become active. A raw pointer sits beside a `unique_ptr` owner. The test class also wraps the harness's `Find` in its own `qFatal` check. The transfer-dialog and main-window tests repeat the same model-and-start steps. So I am moving all of it into the harness. `Start` takes an optional model number, shows the window, activates it and waits for it to be active. The harness's `Find` aborts on a missing control. Here `init` then becomes a `make_unique` plus `Start("2")`, and the local `Find` just forwards.

The two usable-group tests check one behaviour from two sides, and between them they check the tree loosely. One only checks that nothing starting with "Group2" remains and something starting with "Group1" does. The other looks for "Group1(WORK)" exactly. I am merging them. Group2 is unchecked, then Group1 gets the status name WORK. The test then collects every tree item matching `^Group\d` and compares the whole list to "Group1(WORK)" and "Group3". That pins both the removal and the rename in one comparison and catches stray or duplicate nodes.

The merged test still checks that the `chkEXP_0` caption reads "Group1[WORK]" and that the ATIS group boxes follow. I am dropping the direct `StatusName` comparison. The bound-control sweep already covers whether that field writes the record.

The sweep's weak spot is the `Change` helper for a line edit. It types a digit string cut to `maxLength` and only asserts `Settings() != before`. A field that accepted any character would still pass. I am putting an underscore in front of the typed text, since it is a character the fields should refuse. The check after each change then also requires the control's shown value to contain no '_'.

This relies on the validators refusing the underscore. I still need to confirm that the underscore is outside the allowed set for every line edit on the swept pages. Otherwise the test would fail for the wrong reason. The `maxLength` cut still applies after the underscore is refused, so the digits fill the field as before. With length exercised that way, the explicit `maxLength` asserts on `txtATISMid_7` and `txtATISDisp_7` add little, and the zero-padding check to "007" stays.

The PW page joins the sweep's key list. `Change` forces each field enabled, so weather names behind an unchecked box still get swept. That means the opening rule needs its own test. On the PW page, `txtDTagName_2` starts enabled. A mouse click on `chkDEnable_2` must clear `CHWX[1].Enable` and disable the name field. The index pairing suggests the controls are numbered from 1 and the record from 0; that is an inference I should check against the page code. Priority lists of groups without enabled channels are still skipped, as `Change` returns false for them. The other window test files switch to `using namespace tq58::test` so they can reach the shared helpers.